Two slow-disk tests each hand-build the same setup: a call-history test where Exit follows Clear All, and a messages test where a commit runs. Each records the GUI thread, installs a sync hook that flags a GUI-thread sync and releases the hold at once, then holds the disk. The copies can drift apart, and the next test would need a third. The slow-disk test helper should offer this "hold everyone except the GUI thread, and tell me if it synced" behaviour once, and both tests should use it.

Today each test does the same thing. It captures the GUI thread id and keeps a local atomic syncedOnGui. It passes disk->OnSync a lambda that sets the flag and calls disk->Release() when the syncing thread is the GUI thread, then calls disk->Hold(). Its waits and asserts read that local flag. The logic is right, but it is copied word for word, including the "let go at once" comment. It belongs in SlowDisk, which already owns OnSync, Hold and Release. So I'm adding HoldAllButThisThread(), which captures the calling thread as the holder, resets the flag, installs the hook and holds. SyncedOnHoldersThread() reports the flag. The flag becomes a std::atomic<bool> member, since the hook runs on whichever thread syncs. That means <atomic> goes in the header.

I considered letting tests still pass their own hook, but the point is that nobody rewrites the thread check. The hook captures `this`, so the SlowDisk must outlive any sync. That is probably already true because disk is fixture-owned, but it is worth confirming. Resetting the flag inside the call means a fixture reusing the disk starts clean. Behaviour should not change. A background-thread sync still blocks until Release, and a GUI-thread sync still frees everything and shows up as a failed EXPECT_FALSE(SyncedOnHoldersThread()). Both tests keep those assertions at the same points. I call the helper from the GUI thread itself, since it captures the caller's thread id.